When a table's text passes in utf8mb4, the text values in a rule condition ('..' or "..") are converted the same way as the names around them, through the account's own connection character set. With a Latin-1 connection, a GBK value such as 中文 reaches the server as mojibake, so comparisons against the table's UTF-8 text go wrong. Today this is only fixed up when the statement ends in "(<condition>) IS NOT TRUE". Every statement should send its quoted values as the GBK text they mean, converted to UTF-8.

StatementInUtf8 now passes everything outside CAST(X'..' AS CHAR) name literals through ToUtf8 with the connection's NameSet. That is right for names but wrong for values. The control code works around this with SentJudging, which finds the condition at the end of the statement by string matching and runs only that tail through QVPGbkToUtf8. That depends on the statement's shape, and the condition's names get the GBK treatment too. I'd rather teach the statement scanner what a text literal is and drop SentJudging, so both callers just use SentText.

The scanner needs three things. First, it must skip backtick-quoted names, with a doubled backtick as an escape, and leave them as plain text so they still get the name conversion. Then a quote inside a name opens no literal, and a stray 'C' in a name is not taken for a CAST. Second, when it meets a quote, it finds the end of the literal while reading GBK: a byte from 0x81 up, other than 0xFF, with another byte after it takes that next byte as a trail byte. So 95 5C counts as one character, not as a backslash escape. Backslash escapes and doubled quotes stay inside the literal. Third, it flushes the plain text before the literal, then emits the quote, the literal's body through QVPGbkToUtf8, and the closing quote. If the literal never closes, it stops scanning and the rest goes out as plain text. The inner hex loop variable needs renaming because c now holds the current character.

The tests should cover a name and a value holding the same GBK bytes, which must come out differently. They should also cover the 95 5C trail byte, doubled and backslash-escaped quotes, and a quote inside a backtick name.